Double-clicking the custom title bar should maximise the window, and a second double click should restore it. Under a window manager this does not work today. Pressing the caption hands the pointer to the window system for a move straight away, so the second click of a double click never reaches the window. I want a plain click, or a press with only a tiny wobble, to leave the window alone and keep double click working. A real drag should still move the window through the window system. Where no window manager is present, the window should follow the pointer from where it was pressed, without jumping.

Today a left press on the caption area of the header starts a system move at once. When a window manager accepts that request, it grabs the pointer. The release, the next press and the double-click event then go to the manager instead of our widget. So the maximise/restore toggle on double click never fires, even though it works when nothing grabs the pointer. The cause is the timing: we ask for the move on the press, before we know the user is dragging at all.

The fix I want is to defer the request. On press I only record the press position. On each move with the left button held, I compare the offset from the press point against QGuiApplication::styleHints()->startDragDistance(). Only when it reaches that distance do I ask the window system to move the window, and only once per press. A release clears the pending state. I could instead wait for a double-click timeout before starting the move, but that would make every drag feel sluggish, and it would still break a fast drag. The drag distance is the same threshold Qt uses to tell a click from a drag, so it fits.

The call into the window system needs to be replaceable so a test can tell whether a manager took the pointer. That is a hook on the header, StartSystemMove, taking the QWindow and returning whether the move was accepted. When it returns false we fall back to moving the window ourselves. That fallback has its own edge: if the manual move measures from the point where the threshold was crossed, or from the current cursor on the first move, the window jumps or lags. It must keep the offset from the original press. A move of (40, 30) from the press should put the window exactly 40 and 30 further on. A move below the threshold should not shift it at all.

Other edges matter too. Once the system move has started, further mouse moves in the same press must not ask again. We must not move the window ourselves while a manager is handling it. The double-click path has to keep working after an earlier drag. A maximised window that is restored should come back at its normal size, which the test can rely on before the manual-move part.

The header probably handles press, move, release and double click in one place. Press, move and release change, and the double-click handling should stay as it is. Whether the caption child forwards moves correctly to the header, and whether other code calls the move directly, still needs a look.

The test should pin down several things. A click and a sub-threshold move start no move and leave the position unchanged. Crossing the threshold starts exactly one system move, even after further moves, and leaves the position to the manager. Two press-release-press-double-click sequences maximise and then restore without starting another move. With the hook returning false, a small move leaves the window still, and a larger one moves it by exactly the pointer offset from the press.